The floor-drawing code is full of bare glyph characters and colour numbers: '>', '<', '#', '$', '^', '.', ',', '|', ' ', plus colours like 0, 3, 6, 7, 11, 14 and 15. It also keeps local copies of the gold and remembered-tile colours. Nobody reading DrawFloor or ForgetOrRevealMap can tell what 3 or 11 means without looking it up. These meanings also need to stay consistent with the monster, population and prebuilt-map code, which are being moved onto shared named values. This file should say what it means, and what the game draws must not change.

Today this file decides what each tile looks like by comparing and writing raw literals. ColourStairsByLandmark checks for '>' and '<' and sets colour 6 when the neighbouring floor has a known landmark. DrawFloor draws ' ' in colour 0 to hide items on a confusing floor. It draws '$' in colour 14 for gold and marks '#' tiles once they are seen. ForgetOrRevealMap turns found traps '^' back into '.' and recolours them from the corner wall colour: 3 gives 11, and 7 or 15 gives 15. The reveal pass looks only at '.', ',' and '|' tiles. At the top of the file sit private constants for remembered colour 8, gold colour 14 and landmark stair colour 6.

The trouble is readability and drift. The same meanings are written as numbers in other places: corner wall colour 3 meaning icy, 7 meaning stone, and ground colours 11 and 15. The monster code, the prebuilt map builder and the kind parser are all moving to shared names such as kIcyWalls, kStoneWalls, kIcyGround, kSnowyGround, kFloorGlyph and kUpStairsGlyph. This file should use the same vocabulary, so that a reader sees "icy walls give icy ground" instead of "3 gives 11". I could have just added more local constexprs here, as the file already does for gold and remembered colour. That would copy definitions that other files now share, and the copies could drift apart. So I drop the private kRememberedColour and kGoldColour and rely on the shared ones. kLandmarkStairColour stays local because it is specific to this file, but it becomes kBrown instead of 6.

The risk is changing a value by accident. Each replacement has to map to exactly the old number or character. The shared kGoldColour must be 14 and kRememberedColour must be 8. kBrown must be 6 and kBlack must be 0. kIcyWalls must be 3 and kIcyGround 11. kStoneWalls must be 7, and kSnowyWalls and kSnowyGround both 15. The glyph names have to match too: kBlankGlyph is ' ', kGoldGlyph '$', kWallGlyph '#', kFoundTrapGlyph '^', kFloorGlyph '.', kSlushGlyph ',', kBagGlyph '|', and the stair glyphs '>' and '<'. I need to check each definition in the shared headers rather than trust the names. I also need to confirm that this file includes them, or gets them through something it already includes, now that its local definitions are gone.

A few things stay exactly as they are. In ForgetOrRevealMap the walls value is read from tile (0, 0). The icy and snowy checks are still two separate ifs, so a wall colour matching neither leaves the trap's colour untouched. The floor-number guard on up stairs stays. So does the skip for (1, 1) in the reveal loop. In DrawFloor I put the confusing-floor blanking in braces purely for line length; the condition does not change.

Because kSnowyWalls and kSnowyGround are both 15, the old test "walls == 15 gives 15" reads oddly as numbers. With names it becomes "snowy walls give snowy ground", which is the intent. I must not merge the two constants into one, because they name different things that happen to share a value.

A test should pin down behaviour, not names. Render a floor with gold, a wall, a stair next to a floor with a landmark, and items on a confusing floor. Then assert the exact glyph and colour codes drawn, compared with the values drawn before the change. I would also run ForgetOrRevealMap on floors whose corner colour is 3, 7 and 15, and check that a found trap becomes '.' with colour 11, 15 and 15.